A window published on a shared desktop answers other processes only as often as its loop checks the sockets. Today a request can wait up to 100 ms, and the loop checks the sockets every time it looks for a message, which costs something on every message a busy game loop handles. Requests should be answered within 50 ms. Sockets should be checked at most once per period, with nothing spent on them in between, and the test suite should confirm the new bound.

Right now `ServeOtherProcesses` runs on every pass of `Fetch` whenever `sharing_` exists. While the desktop is publishing, `WaitDeadline` then caps any blocking wait at `Now() + kServePeriodMs`, which is 100. I want a 50 ms period and a next-serve time held in `nextServe_`. Serving happens only while the desktop is publishing and once that time is reached, and the wait deadline becomes that stored time, not a fresh offset from now. One edge case is the first call, where `nextServe_` is empty. It should serve at once, and `WaitDeadline` should fall back to `Now()`. Since the deadline can now be in the past, a wait may return immediately, and that seems fine. A separate question is whether `Fetch` should poll `WaitForInput` again right after a blocking wait has just returned. It should not, because that repeat only costs a trip to the back end's event queue.

The tests need to follow this. `PumpUntil` in the test fixture spins the loop with a fake clock. Because serving is now gated on time, the clock has to move forward or the pending request is never served. So each iteration calls `backend.Advance(50)`. The sleep test gets renamed to say 50 ms, and it should require at least 20 blocking waits across 1000 ms. That pins down both the shorter period and the rule that the loop never sleeps past the next serve time. The test still expects `backend.Now()` to reach 1000 as before.